The command-line tool can print lists, write SEPA files and show tables, but it cannot export members or bookings to a file. That is only possible through the windows "Mitglieder exportieren" and "Buchungsdaten exportieren". Scripted or unattended use, for example a nightly export for a spreadsheet, still needs someone to click through the GUI. Please add an `export` command for members and bookings. It should write CSV, TXT, HTML or Excel 97-2003 files with the same content and encoding as the windows. It should offer field selection, separator and quote choices, a filter, an order, and an option to leave out the header row.

The main dispatcher in the CLI compares the first argument against the known commands (print, sepa and the others) and hands the remaining args plus the out and err streams to a run…Command function. Anything else gets "unbekannter Befehl" and return code 2. The kHelp text documents each command in German with its options. So adding export means one more branch that calls runExportCommand, an include for its header, and a help section.

The help has to describe the behaviour faithfully, because users will rely on it. The output should match the export windows: Windows-1252 with CR LF, and xls as Excel 97-2003. csv means comma plus double quotes. --trenner and --kennzeichner only apply to txt and default to comma and double quotes. If --felder is not given, members use the visible main-window columns and bookings use all fields. xls always writes every field of the table. The default order is ID, or Buchungsnummer for bookings. I keep to the existing help layout and indentation.

runExportCommand itself belongs to its own file and should probably reuse the same export logic as the GUI windows, so the two paths cannot drift apart. Its argument checks should follow the existing return convention: 2 for a bad call, such as a missing --ziel or an unknown format or table, and 1 for runtime failures. Tests should pin that mapping. They should also check that CLI csv/txt output is byte-identical to the window export for the same fields, filter and order, and that --ohne-titel drops the header row.